The command-line tool's process tests cover only the DDS calculation. The tool is gaining several features: an Si5351 clock chip as a fourth choice of DDS, several bands in one --band, writing a hop table to an assembler include file and a C header, and a symbol-timer report for a given timer clock. The tests have to pin these down as a user sees them. That means the JSON shape with its new "si5351" member, the plain-text warnings, the table files byte for byte against golden copies, the exit codes, and the rule that a failed table write leaves existing files untouched.

Today RunTunecalc makes its own random folder under the temporary directory, runs the binary there and returns status, stdout and stderr. Every expected JSON string ends with "band":null and a closing brace. The output code is gaining a "si5351" member after "band", which is null for a DDS. So each literal that spells out the whole object has to gain that member. That covers kDefaultsJson, the two overflow cases, and the find in the named-options test for an output above half the clock. Otherwise these tests break even though nothing they check has changed.

The new file-writing tests need a scratch folder that outlives a single run, because the test must put files there, run the tool against them and then read them back. I'll pull the folder creation out of RunTunecalc into NewTempDir and keep the random suffix, since other builds may run the same tests at the same time. RunTunecalc then calls it too, and behaves as before.

For the Si5351 I'll check one worked case against numbers I can derive by hand: 40 m from a 25 MHz crystal. The comment gives PLL A as 28 + 164241/1024000 with P1 = 3092, P2 = 542848 and P3 = 1024000, and multisynth 100 with P1 = 12288 and P3 = 1. The expected register bytes follow from these. A find on the first tone object pins the method, crystal, rDivider, ratios and register bytes. ends_with pins stepHz 1.46484375, stepErrorPercent 0, exactStep true and a null problem. For 2 m the chip cannot make a usable step. Plain output must then carry the Si5351-specific red warning rather than the DDS 0.35 sentence, and the JSON "tones" array must be empty while the plan object is still present.

The argument parser now has --inc, --c-header and --timer-clock, and --band takes a comma list. Two new wrong cases belong in the usage test, each expected to exit 2. One is a zero timer clock. The other is several bands together with --fout; my reading is that this combination is ambiguous, so the parser should reject it. The symbol-timer test compares the full JSON for 16 MHz exactly: both prescalers, their counts, drift and the three-step pattern. The plain run with --timer-clock=1MHz checks a row in each table and also covers the equals-sign form of a value option.

Table files are easiest to pin against golden copies: write into the temp folder and compare bytes with TUNECALC_GOLDEN_DIR. The CMake side probably needs that definition, and the golden files need producing with the command quoted in the comment. With two bands the JSON becomes an array of objects, so I'll check the leading "[{" and the separator between the objects.

The error paths matter most to a user with files already in place. Three cases must each exit 1 with a clear stderr message and leave the pre-existing "old" file intact with nothing else in the folder. The first is an output above half the clock. The second is a band list where one band, 2m, cannot be made. The third is a header path under a missing directory while the include path is valid. Counting the folder entries catches a half-written or leftover temp file, not just an overwritten one.